When an HLS upstream restarts and begins numbering its segments afresh, the recorder does not always notice. That happens whenever the new playlist's media sequence is not lower than the old one. It also mistakes a restarted packager that reuses its first segment names for a stale playlist. Either way, new segments get skipped instead of delivered. A restart should be recognised reliably so that recording continues.

Today `VariantPlaylist` remembers only the `media_sequence` of the last parse that found segments, and it sets `renumbered` only when a new parse reports a lower one. A restart whose window happens to start at or above the old media sequence slips through, yet its segment numbers at the end have dropped. A live playlist never loses segments at its end, so I also want to keep the last segment's number as `top_seq`. I then treat a lower last segment as renumbered too, which also covers a stale copy. The parse code updates `top_seq` alongside `media_sequence`, and only when chunks are non-empty, so empty parses leave both untouched.

On the `MasterPlaylist` side, `recent` keeps 16 deliveries to tell a restart from a stale playlist. A stale playlist lags only a reload or two behind, so a handful suffices. With 16, a packager restarted soon can reuse the URLs of its first segments and match old entries, so I shrink `kRecentDelivered` to 3. Tests should cover two restarts. In one, the media sequence stays equal while the last segment number drops. In the other, the restart reuses early segment names after a few deliveries. A stale playlist that is one reload behind should still not count as a restart.